The log window keeps every line ever appended. A bot left running for weeks keeps growing its log, and memory grows with it. The log should hold only a fixed number of recent lines and quietly drop the oldest ones.

Right now LogView is a read-only QPlainTextEdit with undo/redo off. Append adds lines, and a single call can start several lines when the text holds CR, LF or CR LF. Nothing ever trims the document, so a long-running session only grows. QPlainTextEdit already has this built in: setMaximumBlockCount drops blocks from the top once the count is passed. Since each log line is one block, calling it in the constructor with a class constant, kMaxLines = 5000, gives a hard cap. I prefer that to trimming by hand inside Append, which would mean counting lines and deleting through a cursor myself. I'll put the constant in the header and note the cap in the class comment and the Append comment.

Edge cases need some care. One Append carrying several line breaks adds several blocks, so the cap has to apply to lines, not calls. ClearLines should still leave an empty log whose next line becomes the first. I should also check that the block limit still holds after a clear. A test should append more than kMaxLines lines, including some multi-line calls, and then check that blockCount equals kMaxLines, the first block is the oldest line that survived, and the last block is the newest.